Key codes are written as bare numbers in several places: 37 for Left, 27 for Escape, 115 for F4. Modifier bits are also defined more than once, in this header and again in the key tests. Readers have to look up what each number means, and the copies can drift apart. Every place should use one shared set of named key and modifier values.

Today the header's WindowsKey gives `code` a default of 0 and says in a comment that 0 means a key the player ignores. It also defines kShift = 1, kCtrl = 2 and kAlt = 4 at namespace scope. The key-mapping source returns literal virtual-key numbers (37, 27, 13 and so on) from CodeOfQtKey. The test table uses those same numbers and keeps its own copy of the modifier constants. I plan to gather all of these into one playback/KeyCodes.h inside a `key` namespace. The modifier bits will be named kShiftHeld and similar, so they don't clash with kShift as the code for the Shift key itself. The header includes the new file, defaults `code` to key::kNone, and drops its own modifier constants.

The mapping file keeps the Qt pass-through for letters and digits, because those Qt values equal the virtual-key numbers. It builds F1 onward as key::kF1 plus an offset, and it builds the digit row from key::k0. CodeOfQtKey's parameter is renamed to qtKey so it no longer hides the namespace. Any other code that still uses the old kShift/kCtrl/kAlt modifiers probably needs a look. Tests should keep their expectations exactly as they are and only swap in the names. That confirms the numbers themselves have not changed.